When the checker validates a modern CSS definition, two things give false errors. A text-shadow made of several words per shadow (offsets plus colour, comma-separated) gets rejected. A value that calls a custom function such as --foo(...) is type-checked as if it were literal. Modern sheets should pass without this noise, and older definitions should keep judging as they do now.

Right now ValidateUncached sets commaSplit for both font-family and text-shadow, so SplitValueTokens cuts a text-shadow value at its commas and judges each comma-separated part as one value. That fits the older definitions. Today's text-shadow, though, lists shadows of several words each, so a part like "1px 1px red" gets judged as a single value and fails. I'll keep the comma split for text-shadow only when IsModern() is false. I won't drop it everywhere, because the older definitions still expect each part as one value. font-family stays comma-split in all cases. HasSubstitution currently matches only var(, env( and attr(. I'll widen the regex to also accept a --name( custom function call. The dashes need their own boundary check, (^|[^\w-]), because \b fires before a hyphen only when a word character precedes it. That check also keeps a name buried inside a longer identifier from matching. The header comment on HasSubstitution needs to mention the new case.

Tests should pin three things. A modern definition accepts a multi-shadow text-shadow. An older definition still splits on commas. A value such as "--scale(2)" skips type checks, while something like "foo--bar(" is not treated as a substitution. Beside this, the checker probably also needs to skip at-rule statements such as @apply inside blocks for modern definitions.